After adding or editing a record, the list reloads and then goes back to that record. Today this reads the first page of the query and only then finds the record. On the record windows it is worse: they fetch page after page until the record appears, which is slow on a large table such as a 100 000-member shop where a new member sorts last. Going back to a record after a reload should read only the rows around it and get its position from the database, as locating a row already does. A record the query lacks should leave the list at its top, as a plain reload does.

Right now a return to a row is reload() followed by locateRow() or findRow(). reload() calls load(), which always fetches the first page, so the first page is read and then thrown away. CountedRecordBase::reloadKeeping goes further and loops over fetchMore until the id turns up. I will add reloadAt(field, value), which does both steps in one. It clears the rows, fetches the one matching row, and places it with a count-based placeRow that also returns the page after it. To get there I need to split load() into clearRows() and loadFirstPage(). Both the new path and its fallback can then reuse them, and keep the same catch-and-rethrow cleanup and scheduleFooters.

Several edge cases need care. When the row lies inside the first page (position below m_pageSize), the result should match what a reload shows, so I also fetch the rows before it with fetchBeyond and store them nearest-first in reverse. If the number of rows before it doesn't match the position, the data probably changed between statements, so I fall back to loadFirstPage plus findRow. A row the query lacks returns -1 with the list at its top. When paging is not keyset, or the field is unknown, I simply call reload() and locateRow(). After a restore at another counter the list has probably reloaded on reopened() already, so locateRow is enough. If types are still pending, I read them from the located row's record.

Callers change as well. reloadKeeping and the benchmark both use reloadAt. The test should run reloadAt at targets far down and inside the first page, including 0. For a far row, the rows before it other than the first seven must stay unfetched (the tester reads row 0 after a reset), the rows around it must be fetched, and the total must stay within 7+1+7. A missing key must give -1 with a first page of 7 rows starting at expected[0].